The rate of 15 twips per pixel, and the rule for turning twips into whole pixels (nearest, ties to even), are each written out several times: in the option part placement, in Control, and in the twips-rectangle helpers. One shared definition is wanted, so they cannot drift apart.

Today the option placement header defines kOptionTwipsPerPixel = 15 and declares its own PixelsFromTwips(double). Control has a static kTwipsPerPixel = 15 and a file-local PixelsFromTwips(int), in an anonymous namespace, that divides by it, rounds with std::nearbyint and clamps at 0. The twips-rectangle header has a third kTwipsPerPixel = 15 and TwipsToPixels(int), also using nearbyint. The behaviour matches, but any change to the rate or rounding would have to be made three times. I plan to move the constant and TwipsToPixels into one new platform/Twips.h, include it in the option header, Control and the rectangle header, and drop the duplicates.

Control keeps a thin local PixelsFromTwips because only it clamps: a control is never less than zero pixels wide or high, while TwipsToPixels stays unclamped. The option code loses its double overload, so its callers, and the option test that uses PixelsFromTwips, switch to TwipsToPixels; I still need to check that none of them relies on passing a fractional value. The progress-bar test moves from Control::kTwipsPerPixel to the namespace constant. Tests should confirm that half-pixel values still round to even and that Control still clamps negative sizes to 0.